Several tree-grid test files each build the same kind of test tree. It is a shown 400 by 200 string tree that keeps its node texts, allows multi-select and has one or more fixed-width columns. Each file does this with its own local MakeTree copy. The shared test support should offer this setup once, so that the copies stop drifting apart and new tests can reuse it.

Today the shared test support provides ShowTree and KeepTexts. The exchange-events and exchange-safety tests each define an identical MakeTree template. It calls ShowTree(400, 200), keeps texts, adds toMultiSelect to the selection options and adds one column of width 200. The drag tests and the editing tests repeat the same steps with two columns of width 150, then add their own extras: drag handlers in one, toEditable and a visible header in the other. I'll add a template helper to the support header, defaulting to TStringTreeGrid, that takes a column count (default 1) and a width (default 200). Those defaults reproduce the single-column case exactly. The two-column callers pass (2, 150) and keep their own additions. I am not baking in their extras, because those differ per file.

The support header now needs the StringTreeGrid, TreeGridColumn, TreeGridColumns and TreeGridHeader includes. The callers can drop the column and header includes they only used for this setup. The editing test still calls Header()->SetOptions, so I should check it gets TreeGridHeader through the support header. The existing tests should pass unchanged as the check of equivalence.